Several tests repeat the same two environment lines that leave a process and its children without a D-Bus session bus. Each copy is one more place to drift or forget a step. Tests should do this in one shared, documented way, and every test should keep its current behaviour.

Today the second-launch test in this file, the no-session-bus lifecycle fixture and the downloads lifecycle test each unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the temp directory by hand. Pointing the runtime folder elsewhere matters because GLib can probably find a bus socket there even when no address is named. I will put both steps in one testsupport helper next to PrivateSessionBus, with a header comment saying what it leaves unset. Then callers state their intent instead of repeating the mechanics.

The helper needs <filesystem> in its support source. The test files that only used stdlib.h and <filesystem> for these calls can drop those includes, but I need to check whether anything else in them still uses them. In this loop, the helper runs before the optional PrivateSessionBus is built, so the with-bus case still gets its private bus's address set afterwards. The order stays as it is. No new test is needed. The existing ones, passing as before, pin this down.